The tray popover's placement takes a click position that arrives over D-Bus through Activate(x, y), and any client can send any int there. With values at or near the ends of int, or an icon rectangle spanning most of the int range, the position arithmetic can overflow, which is undefined behaviour, and the panel may end up anywhere. For any such input, the popover should still land fully on the available screen area, by the click or icon where it can, exactly as it does for ordinary coordinates.

Today `Popover::placement` turns a missing anchor into a 1×1 `QRect` at the click point, compares `target.center().y()` with the screen's centre to decide whether the tray is at the bottom, then offsets by `theme::kPopoverGap` and the panel size in plain int before clamping to `available`. With a click at `INT_MIN`, `target.center().x() - size.width() / 2` overflows. An anchor from `INT_MIN` to `INT_MAX` also asks `QRect` for a centre over a range that does not fit in int. Each of these is signed overflow, so the clamp afterwards comes too late to help.

I could clamp the click point into `available` first. That would not cover a huge anchor rectangle, though, and it would add a second rule about where the panel goes. Instead I take the edges as `qint64` and compute the centres myself as (left + right) / 2 rather than through `QRect::center`. All the sums, including `available.right() + 1 - size.width()` and the max bounds, stay in 64 bits, where they cannot overflow. Only the value clamped to the screen is cast back to int, so the cast is always in range. For ordinary coordinates the decision and the offsets come out as before.

Tests should fix the extremes against the existing available area: a click at (`INT_MAX`, `INT_MAX`) pins to the bottom-right corner, and a click at `INT_MIN` pins to the top-left. An icon at `INT_MIN` also lands top-left. An icon spanning `INT_MIN` to `INT_MAX` horizontally at the bottom has centre 0, so it goes to x 0 and is clamped to the largest y that still fits. The test file will need `<climits>`.